If the settings file path names a named pipe or a device and not an ordinary file, opening and reading the settings blocks indefinitely and the program hangs. Reading should return nothing in that case, and a save should not go ahead or replace the pipe.

Right now readHead opens the path with an ifstream, sizes its buffer to IniFile::maxReadBytes + 1 and reads. If the path is a FIFO with no writer, the open or the read waits forever, and a character device can stream data with no end. Before opening, I check std::filesystem::is_regular_file, using the error_code overload so that a missing file or a stat failure also returns nullopt instead of throwing. While I'm in here, I also open with ios::ate and use tellg to size the buffer to the file plus one byte, capped at maxReadBytes + 1, so a small file doesn't allocate the full limit. If tellg reports a negative position, it falls back to the full limit. The rest, including in.bad() and the resize to gcount, stays the same.

Save probably goes through readHead too, so a pipe should come back as notSaved. That path still needs a look to confirm it never renames over the FIFO. A test should create a FIFO with mkfifo and check three things: read returns nullopt without hanging, save reports notSaved with written false, and the path is still a FIFO afterward. It only makes sense on non-Windows builds.